The study's report and cohort figure writers signal success in a back-to-front way: they return a value that is empty when things went well and set when they failed. Callers and tests have to assert "false" to mean "it worked", which is easy to misread. These writers should now report success as a true result and carry the failure message otherwise, in line with the study's other outputs, which are written as one set that either all land or replace nothing. The study window and report tests must also match the cohort as the study now reads it: default visits chosen by date, and a patient with no value after a break left unflagged.

Right now these tests call WriteStudyReport and WriteCohortFigure and assert that the result is false, because both return a MaybeFailure that holds a Failure only on error. The bad-suffix case ("cohort.jpg") asserts that the result is set and reads `wrong->message`. The figure writer is being rebuilt on a step that draws into a temporary file, CohortFigureInTemporary, which returns Expected<AtomicFile, Failure>. The public writers should follow the same convention, so success converts to true and the error sits behind `error()`. I expect WriteCohortFigure to become a thin wrapper that commits the temporary file and returns an Expected with no useful value on success. That still needs checking, but the tests only depend on its truthiness and `error().message`. So each success assertion flips to true, and the jpg case becomes ASSERT_FALSE with `wrong.error().message` containing the file name.

The jpg case still has to prove that a rejected name leaves nothing on disk. The suffix check runs before any drawing or temporary file is made, so `fs::exists(folder / "cohort.jpg")` stays false. I'll also keep the check that each accepted format starts with its magic bytes. The case-insensitive "cohort.SVG" stays in, because the suffix is lowered before it is compared.

The window tests change for a different reason. The cohort is no longer read with followUpMonths {12, 24, 36}. It uses the default visits with the nearest value, the clock starts at the first radiograph, and the cut-off is the latest radiograph. Under that reading, a_break has no value at 24 months because its break falls between the second and third radiographs. Its flag cell is therefore empty rather than "no". b is -3 at day 730, which is over the threshold. The old check concatenated the two flags into "noyes". Now I join them with "|" and expect "|yes". Without the separator, an empty first flag and a "yes" would look the same as other combinations, and the test must distinguish "no value" from "no".

The sort check used column 12, the subsidence at 24 months. a no longer has a 24-month value, so that column can't compare the two patients numerically. I'll sort by column 11 instead, which the new summary layout uses for the last subsidence: b is -3 and a is -1.5 (-0.5 before the break, -1 after it). The point of the test stays the same: numbers sort as numbers, so ascending puts B before Arnold, whereas text order would put "-1.5" first. I should confirm that column 11 really is the last-subsidence column in the new summary columns. Every name lookup in the test reads column 2, so only this index moves.

The threshold test used to lower the threshold to 0.5 so that a became flagged. That no longer works because a has nothing at 24 months. I'll raise the threshold to 3.5 instead. Then b's -3 falls under it, so row 1 reads "no", patients[1].overThreshold is false, and CohortPlotOf reports thresholdMm 3.5. After the checkbox forces a re-read, the same row must still say "no". That pins down that the shown setting survives a reload and is applied without reading the files again.

CohortPlotOf now takes its means from the first group only. That doesn't affect these single-group tests, but the report test still expects the front page, the tables and one page per patient. The page-count regex stays as it is. Where the report is written twice to compare output, the CreationDate stripping stays, and only the success assertion flips.